The editor code still reaches everything through one catch-all `ui` namespace: the scoped drawing guard, the colour palette, the language switch and the bilingual tooltip and title helpers. That name no longer says where a helper lives or what layer it belongs to, now that the sources are split into folders such as look, shared and reading. Call sites like the control bar should name the namespace that matches each helper's home, so readers can tell drawing, look and editor text apart. Nothing the user sees may change: the same colours, tooltips, titles and languages.

Today `ControlBar::paint` opens a `ui::ScopedDrawing` guard and takes its colours from `ui::palette()`. It fills the panel strip at (0, 300, 640, 60) with `p.panel`. `setPairTooltips`, `setTooltips` and `setTitles` build every Spanish and English string through `ui::tip` and `ui::inCurrentLanguage`. So one namespace covers three unrelated concerns: a drawing-scope utility, the look (palette, emblem, language flag) and editor-level text helpers. The includes elsewhere already use folder paths such as "look/Palette.h", so the namespace is the only thing that hides where each helper lives.

My plan is to give each helper the namespace of its layer. The drawing guard goes to `shared::ScopedDrawing`. The palette goes to `look::palette()`. The bilingual helpers become `editor::tip` and `editor::inCurrentLanguage`. The same sweep runs through the editor header and the meter panel, where `look::loadEmblem()` and `look::langEn()` take over from their `ui` forms. Other names change in the same pass: the old `vm` display names become `display::`, so `display::PpmType`, `display::kScaleLufs` and `display::ebu`/`bbc`/`din`. `LoudnessScale` becomes `LoudnessDialMapping`, reached through `loudnessDialMappingOf`.

I could keep a `ui` alias or a using-directive that pulls the new namespaces back in, and touch nothing in this file. That would hide the very thing the rename is meant to show, and it would leave two spellings in use. Rewriting each call site is wider, but it is mechanical and the compiler checks it. Any `ui::` left behind stops the build once the old namespace is gone.

Many tooltip calls wrap their argument lists onto continuation lines lined up under the opening parenthesis. `editor::tip` is four characters longer than `ui::tip`, so I re-indent each continuation line by four spaces. That covers `calKnob`, `alignKnob`, `holdTip`, `viewTip`, the integrated needle button, `reset`, `report`, `reportFolder` and `autoResetButton`. The string literals themselves must stay byte for byte the same, including the `\xc3\xb3`-style UTF-8 escapes. A slip there would garble the Spanish text, and the compiler would not notice. The single long `ppmTypeButtons` line stays on one line. In `setTitles` the local `using` declaration just points at `editor::inCurrentLanguage`, and the calls beneath it keep their names.

Several other places depend on this. The header, the meter panel and the meter view tests have to move at the same time. So does any other file still spelling `ui::`, `vm::` or `LoudnessScale`; a project-wide search for those spellings will find them. The headers that declare the helpers need their namespaces changed too. I still need to check that nothing outside the editor depends on the old names. The reading code's `caption` helper now asks `look::langEn()` for the language while the tooltips go through `editor::tip`. That is probably consistent, since `tip` presumably reads the same flag, but I will confirm it.

No behaviour should change, so the tests mostly pin the rename down by compiling. The meter view test that walks VU, each PPM type and LUFS already exercises the `display` names and the dial mapping, and its expected needle positions must not move. If there is a test of the bilingual helper, it should still show that each string comes back in the current language. A quick look at the running editor, flipping the language button, would confirm that the tooltips and titles read as before.